When a network is read from its tables or from CSV, a number cell that is only partly a number is quietly used as its leading part. A load of "1,200" becomes 1, a pipe length of "1,200" becomes 1, a source pressure of "2500kPa" becomes 2500, and a coordinate of "12 5" becomes 12. The calculation then runs on values the user never meant, and nothing warns them.

Such a row should be refused. The message should name the node or pipe, the quantity, and what the text would have been read as. Batch runs should refuse it too, even without --strict.

Numbers in the node and pipe tables are probably read with the same leading-number rule the section reader uses, parseLeadingNumber. That rule stops at the first character it cannot take. A thousands comma, a unit suffix or a stray blank therefore cuts the number short without any error. The section reader is getting a check built on readAsText: if a cell's text is not read whole, the row is refused with "未能完整读取：读作 …" and the part that would have been used. I want the network reader to behave the same way.

I could instead teach the parser to accept commas or strip units. I won't, because a comma may be a decimal mark, and guessing at units is worse than refusing. Reporting the partial reading tells the user exactly what went wrong and leaves the fix to them. The check has to cover every numeric cell: node load, source pressure and coordinates, and pipe length (and probably diameter). A blank cell must stay acceptable, which readAsText allows by returning nothing for text that is fine. The message should use the same caption the other errors use for that quantity, so it reads "节点“A”的负荷…" or "管段“1”的管长…".

The table tests should pin the message text and the index of the refused row. These cases should be covered:
- a load "1,200" on node A, row 1
- "2500kPa" in the source column of S, row 0
- "12 5" as coordinate X of A, row 1
- a pipe length "1,200", row 0

In batch mode I also want a pipes file with a quoted "1,200" and no --strict. It should exit with status 2, write no output, and report "partly.csv 第2行：管段“1”的管长未能完整读取：读作 1". That shows this is a hard error and not a warning that the non-strict path lets through.